Drawing thick lines today reports only one bounding box for everything it might have touched. The surface uses that box to decide what to copy, whiten and show. A plant covers only a small part of its box, and it covers even less toward the right edge as it recedes. Because of that, whole rectangles of white pixels get copied and cleared every frame for nothing. The line drawer should instead record, row by row, which columns it may have inked. Copying, clearing and display can then follow the actual rows, and the drawn pixels must stay exactly the same.

Right now DrawPieces keeps a local Box called drawn. For each piece it draws, it folds that piece's box in with Hull and returns the result. DrawPiecesPlain, DrawPiecesVector and DrawThickLines each just pass that Box up, and DrawThickLines chooses the AVX2 path when Use is PixelPath::Fastest and HasAvx2() is true. The only thing the caller learns is the rectangle around all the pieces. For long diagonal strokes that rectangle is mostly white, which is why downstream work costs more than it should.

I want the drawer to add each piece's box to an InkRows that the caller passes in. InkRows::Add(const Box&) widens every row the box spans to the box's columns and also keeps a hull. A Box would still come out of the drawer through Ink.Hull(), so nothing is lost, and ShrinkCopy and the surface's whitening can consume the same per-row ink directly. I could have returned a vector of boxes and let the caller merge them, but having the caller pass the accumulator in means no allocation per call and lets one InkRows gather several draws. Each piece's box is already computed for DrawPiece, so calling Ink.Add(boxes[i]) in the same loop costs only a pass over that piece's rows. Empty boxes are skipped by Add itself, so a piece that misses the image adds nothing to any row, just as before. The caller's InkRows must have at least as many rows as the image, and the piece boxes are probably already clipped to the image, but that is worth a look.

The new signature takes InkRows& before PixelPath, so every caller needs updating. The declaration and its comment change, and the Cairo test passes a fresh InkRows of the image height. ImageSurface probably builds its ink from this too. Tests should check that the plain path still matches the vector path pixel for pixel, and that every pixel outside a row's recorded span is still white after a frame.